The import tests only build and run on POSIX systems. They create folders, make a name that exists but cannot be opened, detect root, and make the archive read-only, all through POSIX-only calls and headers. That keeps the whole import suite off Windows, where the tool also has to behave correctly. I want the same import checks to compile and run on Windows with unchanged expectations: loose-file open failures, skipped directory names, and a read-only archive. Each check should still skip only where the platform really cannot enforce it.

The import test file includes sys/stat.h and unistd.h and uses them directly in several places. The Workspace constructor calls mkdir with 0777 to create Import and Import/A. NameRulesOrderAndCase and OnlySkippedNamesLeaveTheArchiveAlone create directories named 8.data and 0.data to prove that folders are skipped. SetUpFailuresInTheirOrder creates Import and Import/A by hand. LooseFileFailuresStopAtThatFile plants a symlink to "missing-target" as 1.data so that opening it fails. ReadOnlyArchiveCannotBeOpenedForWriting skips when geteuid() is 0 and otherwise chmods the archive to 0444.

None of this exists on Windows in that form. There is no unistd.h, mkdir has a different signature, geteuid is missing, and making a symlink needs a privilege that an ordinary test run does not have. The shared test support is already learning to launch the tool on Windows, and the export tests are moving off the same calls. The import file is what still keeps the suite POSIX-only.

I do not want an #ifdef in each test. I would rather call the portable helpers that the support library now offers. make_dir creates one directory level through std::filesystem and returns false on failure. make_read_only removes write permission, which is the read-only attribute on Windows. write_permission_enforced says whether a file without write permission really refuses this process: false for root on POSIX, always true on Windows. UnopenableName gives a name that exists but cannot be opened for as long as the object lives. On POSIX it is still a dangling symlink. On Windows it is a file this process holds open without sharing. The export tests need exactly the same things, so putting them in one place keeps both suites consistent.

Lifetime is the edge case that matters for UnopenableName. On Windows the name is unopenable only while the handle is held. The object therefore has to be a local that is still alive when w.import() runs, and the test asserts ok() before going on, so a failed setup is never mistaken for a tool failure. Workspace ignores make_dir's result, as it ignored mkdir's before. The directories named 8.data and 0.data are made the same way and must still be skipped. For the read-only case, the skip condition now follows write_permission_enforced, so on Windows the test always runs. Its skip message still mentions root, which is only accurate on POSIX, but it is harmless.

With those calls gone, the two POSIX includes can go. In Workspace and NameRulesOrderAndCase I rename the specs vector, a constructor parameter in Workspace and a local in the test, to entry_list, matching the rename in the export tests. The support header and source carry the new helpers, and ScratchDir there stops depending on mkdtemp. I should still check whether the in_place helper builds messages with "Import/A/" paths. If it does, it probably needs to go through shown() so the separator matches what the tool prints on Windows, as the export file's ok_line now does.

The expected output and statuses in every import test stay as they are. The point is that the tool gives the same messages on both platforms: "1.data 文件打开失败！" stops the run at that file with 0.data already in place and 2.data untouched; "打开 LINKDATA 文件失败！" with status 1 for the read-only archive; and an empty output for a folder containing only skipped names.